The list, extract and verify commands each carry their own copy of the code that reads the setup summary and, when it fails, prints "lodrun: <setup>: <error>" and exits with a fault. The three copies could drift apart. We want one shared path for reading the setup and reporting the failure, so all three commands keep the same message and exit status.

Today ExtractCommand and VerifyCommand each declare a std::string error, call ReadSetupSummary(setup, &summary, &error), and on failure call Complain(setup + ": " + error) and return EXIT_FAULT. ListCommand in another file does the same. I am putting that sequence in one place: a helper next to Complain that takes the setup path and the summary pointer, reports through Complain, and returns false on failure. Its declaration goes in the shared commands header, next to Complain's, with a forward declaration of SetupSummary so the header does not need the setup reader include. The file that defines it includes the setup reader header. Each caller then becomes one line returning EXIT_FAULT when the helper returns false. I keep the exit status at the call site rather than inside the helper because each command still owns its return value.

One detail: in both extract and verify, the local error string is used again later as the out-parameter of DecodeFiles. Once the read no longer needs it, I move the declaration down to just before the DecodeFiles call so that later use still has a fresh, empty string. That matters because the code after it checks error.empty(). A test should check that an unreadable setup makes each of list, extract and verify print the same "lodrun: <setup>: <reason>" line and return EXIT_FAULT. It should also check that a decode failure in extract or verify is still reported.